Today, a Ctrl-C, a kill or a closed terminal during test-mode keying can stop the command while the transmitter is still keyed and the radio is stuck in its test state. A signal (SIGINT, SIGTERM, SIGHUP or SIGQUIT) should still unkey the radio, bring it out of test mode and close the link, and then exit with status 130. The help text should say this.

At present cmdTestMode keys the transmitter, calls run.wait for the requested seconds, then unkeys and prints "unkeyed after N s". It finishes with run.finish(), which takes the radio out of its test state. Nothing here reacts to a signal. If the process dies during the wait, the unkey and the finish step probably never run. The main entry point now installs watchSignals and passes every command's result through finishCommand, which returns kExitSignal when interruptRequested() is set. The command side still has to cooperate: skip keying when a signal has already arrived, and stop waiting early.

I'm relying on run.wait returning a bool that says whether the whole duration elapsed. I still need to check that ServiceRun::wait really returns early on an interrupt. Likewise, finish() must unkey on its own after a signal, because I won't send setKeyed(false) myself in that case. On an interrupt I print ", interrupted" in place of the unkeyed message. A test should raise SIGINT during --key and confirm three things: the radio gets unkeyed and leaves the test state, the exit status is 130, and a signal that arrives before keying prevents keying entirely.